Each export screen (rentals, customers, film archive) lists the same trailing buttons by hand after its own view buttons: export to spreadsheet, export to a word-processor document, help, and exit. Their images, labels, captions and tooltips are copied into every screen, so they can drift apart and any change has to be made three times. The film archive screen has no word-processor export, while the other two do. I want those closing commands defined once, shared by all export screens, with each screen giving only what really differs: the export file name, the spreadsheet layout, whether it has document export, and its help topic.

Today each screen's makeOwnControls (or, for the film archive screen, its constructor) calls ExportScreen::addCommands with one flat vector of PictureCommand. That vector holds the screen-specific view buttons and then the same four closing entries: imgExcel calling exportToSpreadsheet with a name and a sheet layout, imgWord calling exportToDocument with the name (missing on the film screen), imgGuida calling a help topic, and imgEsci calling close. addCommands spreads the strip's width evenly over the command count, so it doesn't matter who builds the list. Only the list itself is duplicated.

I plan to have addCommands take the views and a small Closing struct: fileName, a pointer to the SpreadsheetCaller, a document flag, and a help std::function. The base class appends Excel, Word when document is set, Guida and Esci, in that order. I could have used a virtual hook for the help topic or a default parameter, but the film screen passes help through a captured reference rather than help_, so a plain callable is the simplest thing that fits all three. The sheet is held as a pointer because the lambda has to copy something cheap that refers to the static layouts kRentalSheet, kCustomerSheet and kFilmSheet. Those have static lifetime, so the pointer stays valid.

The rental screen builds its name from year_ when controls are made, so capturing name by value in the base lambda keeps the current behaviour. The film screen passes document false, so its strip keeps its current count and the step is computed the same way. The object names and order of the closing buttons must stay exactly as they are now, in case anything looks them up by name. The header comment needs rewriting to explain that views come first and the fixed tail follows.

A test should check, for each screen, the ordered list of command object names: views, then lblExcel, then lblWord only where document is true, then lblGuida and lblEsci. It should also check that clicking Excel passes the right file name and sheet, and that Guida opens each screen's own topic.